The window-state catalogue lets us look at every window in every language, but it does not cover enough. The login window is missing completely, along with its sign-in spinner, server switch and alerts. That includes the refusal codes, the update offers and the worst-case very long alert, which must scroll and keep its buttons on screen. Two progress states are also missing: the message shown when firmware was checked for a different kind of watch, and the download step of a resumed update. There should also be one walk over all states, per language, that a caller can stop early.

Right now `windowStates()` is a static list of `WindowState` entries. Each has a file name, a `WindowRequest` and a function that takes the `StridoRunAppDelegate`. The small helpers `view`, `progress`, `preference` and `alert` reach into whatever window the delegate currently holds. All of this assumes the window arrives through the delegate's hand-over. The login window is handled differently: its controller is built directly with the delegate, the login nib and a flag. The things I want to trigger are methods on that controller: `intAndChinaBtnFun`, `showNetWorkFail`, `showNetWorkTimeOut`, `showMoreDevice`, `showNoDeviceMsg` and `showNoDevice`.

So I will keep a separate `LoginState` list. Its apply step receives the controller and its window view. I could try to squeeze login into the existing list, but the delegate-only signature would then need a way to dig out the login controller. It is clearer for each login state to name exactly what it touches. The alerts come from the `login_alerts` helpers, so the texts match what the program really builds. Those cover the tool and firmware offers, refusals for 400, 401, 403 and 500, and the resume offer. States 02 and 04 fill the fields with a demo account and password. State 04 also starts the `autoLoginProgress` spinner and opens the `autoLoginPanel` sheet, so the sign-in card is captured with the fields behind it.

I want two stress cases. The first is an alert built by repeating a real translated string until the text reaches 60000 characters, with OK and Cancel buttons, so it exercises each language's own word lengths. The second is a tool-update offer whose version string is 5000 words. Both must stay usable: the text scrolls and the buttons stay on the window.

On the progress side, a workflow test now expects the `FWForOtherWatch` text instead of `DlTimeOut` when the firmware is for another watch. I am adding a state that sets that message and shows the back button. I need to confirm the key exists in every language table. Another test expects the download message in both firmware modes, so the resume sequence gains a download step at 524288 bytes. This renumbers the writing and done states to 02 and 03. Any stored reference images or other lists keyed by those file names still need a look so they follow the rename.

The walk itself gives each state a fresh `ShellWindow` and delegate, calls `createServices`, and opens the window: the login controller's `showWindow` for login states, `handOver` for the rest. It then settles, applies the state and settles again. Settling means processing events five times with a 10 ms sleep after each round, so layout and queued work finish before the visitor looks. Building everything fresh keeps one state's alerts or sheets from leaking into the next. Login names are built as "login-", language, "-" and the state name. The others keep their file name followed by "-" and the language. The walk returns how many states it visited, and it stops as soon as the visitor returns false.

A test should check three things. First, the walk visits the login states and then the window states, with a count equal to the two lists combined. Second, a visitor that returns false after the first state ends the walk with a count of one. Third, every produced name is unique within a language. For the long-alert states, the test should check that the alert's buttons lie inside the shell's geometry.